Freeing the components of a large owner one at a time is slow. Each removal searches the owner's list and then shifts every later sibling down, so freeing many children one by one costs time quadratic in the owner's size. Asking a component for its ComponentIndex also scans the whole list. Removal and position lookup should stay cheap even for owners with many thousands of children. Everything that reads the list must still see the same plain order: Components, ComponentCount, ComponentList, ComponentIndex, SetComponentIndex, listeners, and destroy. This holds even when removals and moves are mixed together.

Today Remove calls EraseLast on FComponents. That does a reverse std::find for the component and then erases it, shifting everything behind it. Freeing N children from the front or middle therefore costs O(N) per removal twice over: once for the search and once for the shift. ComponentIndex repeats the same reverse search. Inserting is already cheap because FListeners keeps the notification fan-out away from the full list, so removal is now the part that does not scale.

My plan attacks both costs. For the shift, a removal writes a null into the component's slot and records how many holes exist and where the first one is. Packing is deferred until someone actually reads positions. A Pack routine compacts only the tail from FFirstHole onward, because an erase would only have moved that part. For the search, each component carries an FSlot hint giving its position in its owner's list. Lookup trusts the hint when FComponents[hint] is that component and falls back to the old reverse search otherwise. Every move has to keep FSlot right. Insert sets FSlot to the current size, and Pack rewrites FSlot for each element it moves. SetComponentIndex renumbers the range between the old and new index after its erase and insert. Given that, the fallback should only ever confirm absence, and I assert that.

An alternative the code suggests is to keep erasing but use the hint to skip the search. That removes only half the cost and still shifts. Another is a linked list or a tree, but ComponentList hands out a const vector reference that callers index directly, so the vector has to stay. Holes left without limit would let an owner that keeps losing old children and gaining new ones grow forever. So Remove packs once holes outnumber half the entries, and the removals that created those holes pay for it. I also pop trailing nulls right away so the last slot is never a hole. That keeps pop_back logic simple and lets "free the newest child" stay O(1).

Readers must never see a hole. ComponentCount subtracts FHoles. Components(index) and ComponentIndex pack first, and ComponentList packs before returning. That makes FHoles, FFirstHole and FComponents mutable, and Pack is const noexcept. The internal loops in RebuildListeners, Destroying, SetAncestor and SetDesigning should go through ComponentList rather than FComponents. DestroyComponents is trickier: a child's destructor may free a sibling, which lands in Remove and leaves a null behind, so the pop loop must skip nulls and decrement FHoles. SetComponentIndex has to work on a packed list before it erases at an index. I need to check that its opening path packs, probably through ComponentIndex. Callers outside this file that hold the ComponentList reference across frees can now see nulls. I'll document that on ComponentList. The stream reader that copies the tail of ComponentList before announcing insertions needs a look too, since it should not hold that reference across frees.

Edge cases include removing a component whose hint is stale because it belongs elsewhere, which returns npos and leaves the list alone. Another is a component removed and reinserted while holes exist, and another is a first hole that moves earlier on a later removal, which is why FFirstHole takes the min. Moving a component to a clamped index, including a negative one or one past the end, must still renumber correctly.

A test should interleave frees from the middle, moves, a reinsert and new creations against a plain model vector. It should check ComponentIndex before anything else has packed, then Components(i), then ComponentList, and it should include a destructor that frees a sibling. A benchmark freeing every second child, and one freeing all children in creation order, should show linear growth.